When an upgrade run rolls back an interrupted deployment, the upgrade history records the outcome under the mode "rollback" instead of the mode the run actually had. Whatever reads that history only understands the regular modes (manual, silent, resume_manual and resume_silent), so these entries are misread or lost. Every history entry should carry the run's own mode, including when a resumed run with an invalid record rolls back. The fact that a rollback happened should still be visible, through a warning in the log that gives the mode, the result code and the version.

Two places currently write "rollback" into the history. In RunAndRecord, the mode expression tests m_rolledBack first and only falls through to resume_manual, resume_silent, manual or silent when no rollback happened. In ResumeUpgrade's invalid-record path, when the workspace opens and RollBackInterrupted sets m_rolledBack, the code calls QLNUpgradeResultStore::AddResult(false, L"rollback", ...) directly. History readers only know the four regular modes, so these lines break them. The rollback is worth knowing about, but it belongs in the log and not in the history's mode field.

I will pull the mode choice into a small free function, HistoryMode(resume, manual), which returns one of the four strings. I will also add a private member, RecordOutcome, that stores the result and logs a KM_LOG_WARN when m_rolledBack is set. Both call sites then share one path, so the history line and the warning cannot drift apart. One alternative is to keep a "rollback" line and add a second history line with the real mode. I reject it because it doubles the entries for a single run and still hands readers a mode they don't know. RecordOutcome reads m_rolledBack, so each caller has to reset it first. RunAndRecord already clears it before Upgrade, and the resume path clears it before RollBackInterrupted, so both callers are covered. The header needs the new declaration, with a comment explaining why the rollback goes to the log.

In the resume path I need to know whether the recorded run was manual or silent. The else branch already works this out with EqualsNoCase(progress.upgradeType, L"silent"), so I will compute that once as recordedSilent, right after the "Resuming interrupted upgrade" log, and use it in both branches. Any recorded type other than a case-insensitive "silent" counts as manual, which matches how `silent` is derived today. In the invalid-record rollback the run is always a resume, so the mode is resume_manual or resume_silent. The result passed there is whatever `result` holds at that point, as before.

The existing resume test for an invalid record should now expect "resume_manual|0|5|1.16.KM16.2400" as the history tail, instead of the rollback line. It should also check that the log contains "mode=resume_manual, result=5, version=1.16.KM16.2400; an interrupted deployment was rolled back". A case with a silent recorded type, giving resume_silent, would also be worth pinning down.